The main window still leans on a shared module of process-wide globals. It reads its settings into a global record, it registers itself in a global window pointer, it keeps the last caption language and the test status in globals, and it reports a failed start through a global flag. The application, the benchmark and the GUI tests must each reset that flag before building a window. I want the window to get everything it needs from whoever creates it, and to say directly whether loading succeeded. Windows should be creatable in tests without hidden shared state leaking between them.

Today FMain's constructor sets gFMain and calls Form_Initialize. That method sets gfWinNT and glTestStatus and asks SettingsStore::readAtStartup for the stored values. It copies them into the global AppSettings record and into mlHeight, mlWidth and DatabaseName, and it seeds glPrevLanguage with 1000. It then runs CopyStarterDictionary, which works out first start from whether "DatabaseName" is stored. Form_Load returns nothing. Application.cpp, the benchmark and the GUI fixture all clear MVerbarium::gfLoadFailed beforehand, and the application checks it afterwards. The whole wiring works through side effects on one module.

I will have the composition root read the startup values once, through a startUp call on the SettingsStore, and hand them to the constructor. FMainServices then carries the store (renamed settingsStore to free the name), a SettingsRecord reference for the settings in force, and a Texts reference for interface strings. A private text() helper forwards to the Texts reference. Form_Initialize only copies height, width and database name from the startup values. The starter-dictionary copy leaves the window; it probably belongs in the startup step now, but I still need to check that the first-start test is kept there. Form_Load returns false when the program cannot go on, and a loadFailed() accessor exposes the same fact. The other globals become members. glPrevLanguage becomes m_captionLanguage, still starting at 1000, and a new m_listPicked flag records a confirmed drop-down choice. The record is passed by non-const reference because the window updates the settings in force. Passing a whole settings object by value would split it from what the root later saves, so I prefer the reference.

The status handling changes shape as well. ChangeStatus and testStatus() leave FMain, and the PopupView method becomes showTestingEnabled(bool). That interface and its other implementers and callers need a look. So does every remaining use of AppSettings, gFMain or the MVerbarium namespace in the FMain sources, because dropping the include will surface them.

The callers follow this. Application.cpp builds settingsStore, startup, settings and texts, then tests the result of Form_Load directly. The benchmark builds the same four, but it ignores the result of Form_Load. The GUI fixture keeps startup, settings and texts as members. It resets the window before rebuilding the store so that the references stay valid. Tests should pin down three things: a failed load returns false and the window unloads, a fresh settings file still receives the starter dictionary, and two windows built one after the other in a fixture do not share caption-language or load-failure state.